When the sales figures on the reports screen cannot be read, today they quietly show as zero. A day's sales total that fails to load looks like a day with no sales, and a failed monthly or weekly figure looks like nothing was sold. The screen should tell the user that a figure could not be read instead of showing a false zero.

Right now calculateSalesForDate catches every std::exception, logs it with debugFailure and returns a ready future of 0.0. For earlier months it attaches an onFailed handler that also turns the failure into 0.0. The four save figures (saveCurrentMonthReport, saveLastMonthSales, saveLast7DaysSales, saveMonthlyWeeklySales) log and return their zero shapes, and their callers cannot tell anything went wrong. I want calculateSalesForDate to fail its future with a ReadFailure built by readErrorOf, and to keep the debug line. The save figures are called as a batch from saveAll, and each should still give its zero result so the others go on forming. So instead of throwing, I have the ReportsDB keep the first failure behind a failure() accessor, and saveAll turns it into a failure text.

cached and cachedBuckets should read through readOrThrow, so a bad cached value comes out as a ReadFailure too. readOrThrow then has to pass an existing ReadFailure through unchanged when nothing needs filling in, so a RecordError is not flattened. The refresh path should also report an archive that would not open, but only when there is no earlier failure. Bills of an earlier month need the archive and should fail without it. Tests should check that only the first failure is kept, that an unreadable day fails the future rather than giving 0, and that a failure's kind survives readOrThrow.